Closing the launcher or ending a session while a jar update downloads has no clean way to stop the transfer. It should end promptly and count as a deliberate stop, not as a network error. It must not trigger a retry or a fallback download.

In this file, IsCut and IsStop sort a captured failure by rethrowing it and matching types. IsStop accepts only EAbort as a stop. IsCut accepts EAbort plus whatever it matches earlier. The other pieces of the stop path are under way. The request options get an atomic Stop flag, the socket transport throws ENetTransferStopped from net/transfer_bounds.h when it sees the flag, and TUpdateFetch takes the flag as a new argument. Today that exception would land in the catch-all branch of both helpers and count as an ordinary failure. The caller would probably then retry or report a broken download.

So I include transfer_bounds.h and give ENetTransferStopped its own catch next to EAbort in both helpers, returning true. A separate catch clause is enough unless the new exception derives from EAbort, and I should check that in the header. I also need to look at what the first IsCut catch matches, in case the new type falls under it already. The delta download path in another file already returns early on this exception instead of falling back to the whole jar. Tests should set the flag mid-transfer and check that IsStop and IsCut both report true, and that no fallback download starts.